In NameIndex::FindEach, the vector named `hashes` doesn't hold hashes. Each element is the hash already masked down to a slot index: the slot where that name's probe begins. Someone reading the probe loop could take it for a raw hash and wonder why it is never masked again. The name and a short note should say what the vector really holds. Behaviour must not change.

FindEach batches its lookups. It computes each name's starting slot as `Hash(name) & mask_` and prefetches that slot. kEntriesAhead iterations later, it prefetches the entry the slot points to. kSlotsAhead iterations later, it runs the linear probe from that slot, stepping with `(slot + 1) & mask_` until it hits an empty slot or finds a matching name. The per-name values are stored in `hashes`. After the mask they are home slots, not hashes. So the probe loop's `slot = hashes[k]` looks like it skips a masking step, when the mask was in fact applied earlier.

I am renaming the vector to `home` and adding a one-line comment saying that home[i] is the slot names[i] hashes to. I'm not keeping the raw hash and masking at each use: that repeats the mask in two places and invites them to drift apart. The change is purely a rename, so the prefetch distances, the bounds checks and the `at`/npos results all stay as they are. The existing tests for FindEach should still pass with no changes. At most, a test could confirm that lookups whose probes wrap past the end of the table are still found.